Lenient loading accepts VTX, PSG and EPSG register dumps, but AY files ("ZXAY" + "EMUL"), a large part of the ZX Spectrum music collections, are still refused. They should load when lenient, with the first song's name, the author and the comment filled in.

Today the header's SongSignature enum ends at kVtx and kPsg, both marked read only when lenient. It declares readVtxSong and readPsgSong alongside their signature checks, and hasAnySongSignature covers the standard signatures plus VTX, PSG and EPSG. An AY file matches none of these, so the loader's switch never reaches it. I'll add a kAy value next to the other lenient-only formats rather than treat it as a register dump. An AY song is a Z80 program, not a frame stream, so it needs its own reader and later its own renderer.

The reader takes no SongReadOptions because nothing in it depends on them. It fills title from the first song's name, author and comment from the file's texts, and keeps the parsed file on the Song. Several other places have to learn about kAy. songSignatureOf must detect it, while readableSignature and hasSongSignature must exclude it so strict mode still refuses these files. Song::framesFit needs to reject a file with no songs or a firstSong out of range. Tests should pin down that an AY file is refused when not lenient and loads when lenient with these fields set. They should also cover a firstSong beyond the song count.